The configuration code depends on the whole sink table. To know which sink blocks exist, which members each block has, and how to parse each one, it includes the header that describes how sinks are built, run and stopped. That header pulls in sink machinery and the SinkKind table that lives in sinks/SinkRegistry.cpp. Configuration should only need to know about configuration blocks. The table of runnable sink kinds should belong to the command-line side, so each side can change without dragging in the other.

Right now each SinkKind entry carries the configuration member, the list of known members in its block, a parse function taking a Json::Value, mayBlock, and build. The unknown-member check here walks SinkKinds() three times. RootMembers adds each sink's member to the root names. WarnUnknownMembers checks each sink block against its member list. KnownMemberPaths lists every "member.name" path. ParseHostConfig also walks SinkKinds() to call parse. Because of this, config needs the full sink table, and the SinkKind header needs json. I'll split the table in two. The config layer keeps a SinkBlocks() table with member, members and parse. SinkKind keeps member, mayBlock and build, and moves to sinks/. The SinkKinds() table moves to cli/SinkRegistry.h. RunningSinks::Start then takes the kinds as a parameter, so sinks/ does not reach back up to cli.

In this file the change is mechanical: include the blocks header and iterate SinkBlocks() instead of SinkKinds(). The warnings and known paths should stay the same, as long as the blocks list the same members. The risk of having two tables is that they drift apart: a kind with no block would never be parsed, and a block with no kind would never be built. So the existing SinkKinds test should assert that both tables are the same size and that their members match in order. Callers of RunningSinks::Start and every include of the old SinkKind header need updating too.